Saving a long note stalls the interface. After writing the file, the save lower-cases the whole body on the spot for search, and with large notes the window hitches on every save. Saving should stay quick whatever the note's size. The note should still become searchable by its new text shortly afterwards, and it must never end up holding a lowered body that belongs to an older text.

Today save_note copies the incoming body into its own string, because it may view the note's own body. It writes the front matter plus body atomically and then runs to_lower over the whole body. It also gives the note a fresh text_id and clears body_lower_pending. All of this happens in the frame that calls save_open_note_now. For a long body, the lowering and the extra copy are the cost. I want a save variant that skips the lowering and marks the note the same way start-up reads do: body_lower empty, text_id 0, body_lower_pending set. It should hand back the exact text it wrote, with the body's offset and size, so a thread can lower that text without yet another copy. The note's body is then taken from the written text too. save_open_note gets an optional out-parameter for this, and without it the save behaves as before.

The caller only defers bodies past a size threshold. It lowers on a ThreadJob and takes the result in only if the listed note is still pending and still holds the same body. A later save, scan or reload may have replaced it in the meantime. The offset arithmetic needs care when the body lacks a trailing newline or is empty. Tests should check that body() equals the saved body in both cases, and that a stale lowering is dropped.